The "sound" item of the startup description is only half read: its class is honoured, but `sound_off`, `music_off`, `effects_level` and `music_level` are ignored. Music therefore always stays off and effects always play at full level, whatever the file says. These keys should take effect when present, and a missing key should leave the built-in default alone. Audio should also follow settings that change while the game runs, load its sound catalogues when sound starts, and place sounds relative to the camera, so that what the player hears matches the configuration and the scene.

Today `readStartupDescription` takes only `class` from the "sound" item. After reading the logic module name it sets `settings.effectsLevel` to 1.0f unconditionally. The constructor sets `settings.musicOff` to 1. Nothing else in this file ever sets the sound switches or levels, so configuration cannot change them. At start, `startAudio` receives the window and the settings. Each frame calls `audioFrame` with the elapsed milliseconds and nothing more.

I want all the sound parsing for the item in one private helper, `readSoundSettings`, declared in the struct next to `loadLogicModule`. It finds the item once, reads the class as before, resets `effectsLevel` to 1.0f, and then overwrites each switch or level only when `getValue` returns a value. I go through `IdfFile::parseInt` and `parseReal` directly rather than `parseIntValue`, because that helper would force a value even when the key is absent. Going through `getValue` lets the `musicOff` default from the constructor survive a file that says nothing about music. The existing `effectsLevel` default moves ahead of the override so that the file can lower it. Whatever `musicLevel` holds before the read is kept when the key is missing. I should check what that default is, and what the parse helpers do with malformed text. Probably they leave the target unchanged.

The audio side changes with this. The member becomes an `AudioSystem`, and `startAudio` no longer takes the window. Once sound is on, `readCatalogues` loads the catalogues, and it is skipped when startup fails. Each frame, `followAudioSettings` passes the current settings through before `updateAudio` runs, so a level changed during play takes effect without a restart. The constructor points `audio.cameraView` at the renderer pipeline's view. I need to confirm that `display.renderer` already exists at that point in construction, because otherwise this reads a null renderer.

Tests should pin down four cases. A description with no sound keys keeps music off and effects at 1.0. Each of the four keys, when present, overrides its field. A zero `music_off` turns music on. A failed `startAudio` leaves `soundOn` at 0 and loads no catalogues.